The embedded picture catalogue has no images for the memory manager (its background, display and bank buttons) or for the setup, firmware-update and manager pages and their quit button. Those screens need these pictures available through the same all-pictures collection as every other family.

Today the header declares one function per picture family, such as browserPictures, powerAmpPictures and simulationPagePictures. Each comment names the source file that defines the family. allPictures() walks a fixed initializer list of these functions and moves every recipe into one PictureList. Nothing covers the memory manager or the unit-level pages, so those screens have no pictures to draw from.

I am following the existing pattern and adding two families rather than folding the pictures into simulationPagePictures or browserPictures. The memory manager assets and the setup, firmware and manager page assets are separate groups, and one file per family keeps them apart. I declare memoryManagerPictures and unitPagePictures next to the others, with comments in the same style. I append both to the list in allPictures(), after simulationPagePictures, so existing entries keep their positions. Each needs a source file that defines it. A test should check that allPictures() now includes recipes from both families and that picture names stay unique across families, which probably matters if lookups go by name.